Searches on the built main dictionary are slow when the candidate set collected in the scratch table tmp is joined with ziindex. The planner scans ziindex in id order instead of walking the few candidates and looking each one up by index. The built dictionary file should carry planner statistics so that this join picks the fast plan. I also want a way to run an ad-hoc statement against the main dictionary to check query plans.

Right now the main file gets its tables created, filled, committed, and then indexed through mainIndexes(), and that is the end of it. No statistics exist in the file, so the planner guesses. tmp is a scratch table. When the file is built it is empty. At search time it holds a search's candidates and is joined with ziindex. Without stats the planner can choose to scan ziindex in id order and probe tmp. I want the reverse: walk tmp and use the index on ziindex. I'll add a mainStatistics() list that DictionaryWriter::writeMain runs right after the indexes, on the filled file.

Running "analyze" by itself isn't enough. tmp is empty at build time, so whatever analyze records for it says nothing useful about search time. I'll delete any tmp row from sqlite_stat1 and insert a fixed row that states tmp as small ('100'). The insert goes after the delete so a rebuild never leaves two rows. I'm not using index hints in the search SQL, because they would tie every query to the index names. The header comment should explain why tmp's row is faked.

To check the result, I'll add a --sql option to qingwu-dictstats that prints the rows of one statement, with cells joined by '|'. With it I can confirm that sqlite_stat1 holds the tmp row and run EXPLAIN QUERY PLAN on the join to see that tmp is walked first. A test should pin down exactly that.